Choosing a watch list file in the GUI reads the whole file into memory with no limit. Picking a device or an endless stream by mistake can fill the memory. The GUI should refuse such a file the way the command-line watch command already does, and still rebuild the list.

Today WatchPage::mergeListFile opens the path with QFile and hands readAll() to parseWatchList. There is no cap on how much it reads. Meanwhile the CLI watch command has its own readListFile. That function stops at the first NUL and refuses anything past 16 MiB, but it sits in an anonymous namespace in the CLI source, so the GUI cannot use it. I would rather not write a second reader in Qt terms. Instead I move that reader into the watch list module as readWatchListFile, with a result enum (Ok, TooLarge, Unreadable) and the limit kMaxWatchListBytes, and have both callers use it. The CLI keeps its own messages by switching on the enum.

In the GUI, any result other than Ok adds nothing, and the merge and rebuild go on as before. The comment should say this. The path is a QString, so I pass QFile::encodeName(path) to get the local 8-bit form that std::ifstream expects. On TooLarge and Unreadable the reader clears `bytes`, so no partial data leaks through. Tests should cover these cases:
- a file just at the limit is read;
- one byte over is refused;
- content after a NUL is dropped, and a NUL before the limit is not treated as oversize;
- a missing path gives Unreadable.